The benchmark sources and the rest of the C++ code do not match the project's formatting style. Some lines run past the column limit, and short functions are spread over three lines where the style keeps them on one. The code should be brought into line with the formatter's output so that future formatting checks pass and real changes are not lost among whitespace noise in reviews.

Running the formatter over the tree changes several files, and this benchmark file is one of them. In BM_StartupWindow, the statement that updates longestScanGapMs with the largest gap between consecutive passes runs past the column limit, so it wraps after the assignment. BM_AddAllWindow and BM_AddAllWindowBeforeRepaint are one-line forwarders to addAllInWindow, with repaint set to true and false. The style allows short function bodies on a single line, so each collapses into one. The same rules produce similar edits elsewhere: wrapped long calls, and one-line bodies for trivial descriptor wrappers.

The behaviour must not change. Only whitespace and line breaks move, while the expressions, the BENCHMARK registrations with their kMillisecond unit and five repetitions, and the SkipWithError checks stay the same. I am taking the formatter's output as it is rather than hand-tuning individual lines, even where it splits declarations like struct stat awkwardly. Hand-tuned lines would just be undone on the next run. To confirm, a build and a run of the benchmarks and tests should behave as before, and running the formatter a second time should leave the files unchanged.